The test that checks catalog rights by running qor steps carries its own plumbing. It builds a per-process run directory with a data/scratch subdirectory, assigns and frees the ALICE library, writes and runs a ZOZU step with the qor binary while capturing the log, and reads a catalog's stamp. Other catalog-rights tests need exactly this to drive qor end to end. The plumbing should live in one place they can all share, and this test should keep checking the same behaviour through it, with only the environment-specific parts left in the test.

Today RightsThroughQor derives straight from ::testing::Test and does everything itself. SetUp makes `run_` under TempDir with the pid in the name, clears it with qor_remove_tree, and creates data and data/scratch. It then has qor create and save the alicenv environment and assigns ALICE to the scratch directory with xhlasn2. TearDown deassigns ALICE and removes the tree. `run()` writes step.qor with "options generic; proc zozu;" around the statements, runs qor with --msgids and --log from the run directory with RISKSAMP and SEARCH_PATH unset and QORUSER pointed into it, loads the log into `log_`, and returns the exit status. `stamp()` opens ALICE.ALICENV for input and returns the catalog stamp, or -1 when the open fails. None of this is specific to this test, and the neighbouring catalog-rights tests, which use `run_` and `text_`, probably want the same setup.

I'm moving the shared part into a fixture header, tests/catalog_rights/qor_step_fixture.h, as QorStepTest. It owns the run directory, the ALICE assignment, `run`, `log_`, and a `stamp` that takes the environment name. I considered a set of free helpers, but the state (`run_`, `log_`) and the matching SetUp/TearDown pairing fit a base fixture better. I also considered letting the base create the environment, but the statement that creates alicenv, with its description, is what this test is about, so it stays here.

One ordering issue matters. Originally the ALICE assignment happens after the qor step that creates the environment. If the base SetUp assigns ALICE before the subclass runs its qor step, the base has to do that without depending on the environment existing. The base also has to make data/scratch before anything runs. I still need to check how QorStepTest orders this. The subclass keeps `give_to_alice` for the INHERIT entry and a one-line `stamp()` that forwards "ALICENV". With the plumbing gone, the headers for POSIX calls, streams, and the host catalog, files, lists and save-support APIs can be dropped here, keeping access_rights.h and owner_rights.h.

No behaviour should change. The existing tests here (the refusal of a 0x3C0 environment on opening, and the AUTOSAVE refusal with an unchanged stamp under 0x204) are what pin the move down. They have to pass as before, with the same exit codes and message ids in `log_`, and the stamp has to be the same before and after the refused save.